Several of the achievements tests keep running after their fixture fails to save the store or write a project setting. A failed save or setting write inside those helpers does not stop the test. The assertions that follow then run against a store that never reached the expected state, so one real failure arrives buried under misleading follow-on failures.

Separately, the test that needs a private D-Bus session bus quietly skips when dbus-daemon is missing. It should report the missing tool the same way other tests in the suite do.

The achievements manager tests build their state through fixture helpers: `save()` after adding cards or stats records, and `setSetting()` for values such as `SettingsHelper::WordsPerPageKey` or a stored achievement date. These helpers probably check their own work with gtest fatal assertions. A fatal assertion inside a called function only returns from that function. The test body carries on as if nothing happened, and it then calls `makeManager()` and `checkAchievements()` against whatever the store holds. The real cause is reported first, but the expectations that follow fail too, and they point at achievements logic that is not at fault.

My fix is to wrap each of these calls in the test bodies with `ASSERT_NO_FATAL_FAILURE`. It runs the statement and, if a new fatal failure happened inside it, returns from the enclosing function at once. Another option would be to add `if (HasFatalFailure()) return;` after each call. That is noisier and easier to forget. Changing the helpers to return a bool would touch every caller across the stats fixture and other suites that share it. The wrapper keeps each call on one readable line and matches what is being done in the sibling test files: the statistics manager tests, the sketch drawing document tests and the settings view controller tests.

Loops are one edge case. In `wordThresholdsEarnExactlyAtTheirCount`, `hostilePageSizeNeverEarnsPagesAtZeroWords`, `storedZeroOrUnreadableDateCountsAsNotEarned` and `everyThresholdEarnsExactlyAtItsFigure`, a fatal failure now ends the whole test rather than moving on to the next value. That is what I want, because later iterations reuse the same store and would inherit the broken state.

The other edge case is the fixture helper `addDaysBeforeToday`, which itself calls `save()`. Wrapping the call there stops that helper. It does not stop the test that called it, such as `dailyMarkLeavesAnEditorsUnsavedChangesPending` or the daily-check test. Those call sites still need a look to decide whether they should be guarded as well.

For the D-Bus test, `failedNoticeLogsUnableToAddNotificationRequest` currently calls `GTEST_SKIP()` when `PrivateBus` cannot start. A skip is easy to miss. The other suites are moving to a shared `MISSING_TOOL` macro from `RequiredTools.h`, so I include that header and use the macro with the same message. The message says that dbus-daemon is needed for a private session bus and that scripts/deps installs dbus. How the macro decides between skipping and failing lives in that header, and I leave that policy to it. Its expansion presumably returns from the test just as `GTEST_SKIP()` did, so the code after it never runs without a bus. I should confirm that.

There is no new behaviour to test here. Every existing test should pass unchanged when saves succeed. To be sure the guard actually works, I can temporarily force `save()` to fail in one test and check that only the helper's failure is reported, with nothing from `checkAchievements()` after it. On a machine without dbus-daemon, the D-Bus test should report through the shared mechanism rather than vanish as an ordinary skip.